Polish messages in the export code and its tests are written as Windows-1250 hex escapes, often broken into several adjacent literals, with a readable copy kept in a comment beside them. Nobody can read or review them at a glance. A typo in an escape, or a comment that no longer matches its escape, goes unnoticed. I want every Polish text in these sources written as ordinary readable Polish. The bytes the program shows and logs, and the bytes the tests compare, must stay exactly the same Windows-1250 text as today.

Right now every diacritic in these strings is a hex escape. The summary "Eksport zakończony: wysłano … z …" and the error-report tail " - szczegóły w raporcie błędów " are spelled out one escape at a time. The literals are also cut into pieces wherever an escape is followed by a letter that is itself a hex digit. An escape followed directly by "ano", "czony", "dzie" or "d" would swallow those letters into the escape, so the source writes "wys\xB3" "ano" as two literals. That is why one short sentence spreads over four or five lines. The production files try to make up for it with a comment beside many literals giving the readable form, plus a file-level note saying Polish texts are Windows-1250 bytes. The tests have no such comments at all.

The real cost shows in the tests. An assertion like the expected export summary, or the StopCase expectations in the ExportStops parameter list, can only be checked by decoding bytes by hand. The escaped literal and its readable comment are also two copies of one fact that can drift apart silently. I want the readable Polish to be the only copy and the Windows-1250 bytes to come from it.

I also considered changing the strings to UTF-8 throughout. I reject that. The register exchange files, the error report and the messages shown to the operator are all Windows-1250, and these tests compare exact bytes. Changing the encoding would change behaviour, not just readability. So I add a small utility, util/Cp1250Literal.h, with a user-defined literal suffix _cp. It takes a UTF-8 source literal and yields a std::string holding the same text in Windows-1250. Every call site then reads naturally, as in "Eksport zakończony: wysłano "_cp + std::to_string(sent_). Because the result is a std::string, the existing concatenations with ErrorReportFile, exportPage.eurekaFile, ComparisonReportPath() and the symbol keep working. So does the find() call on the status text. I still need to decide whether the conversion happens at compile time or on first use, and what happens with a character that Windows-1250 cannot hold. Failing loudly is better than quietly writing a wrong byte.

A few edge cases matter. Only the Polish fragment needs _cp. Pure-ASCII pieces such as " (brak folderu)" convert to themselves, so leaving them plain is harmless. The Skipped and Range constants and ReportNamed() in the test fixture must produce byte-for-byte what AnnounceSkipped, AnnounceRefused and the summary builder produce. So I convert the production side and the test side together. The status messages do nothing beyond ASCII for markers like "[ZCTowar] - Transmisja bez błędów", so only the trailing word changes form.

The same treatment goes to the other files that carry escaped Polish. These include the exchange tests (KTowar, KTowMax, the counter-reset and report-rename messages), the export module, and the data module's AnnounceRefusedMark, NotWholeNumberText and SyncPriceLocks text. Once every text there reads plainly, the file-level encoding notes and the per-literal readable comments become redundant and go away. The build must treat these sources as UTF-8, which probably needs a check on every compiler used.

For tests, the rewritten expectations are themselves the main check. They compare against output the production code still produces, so they pass only if _cp yields exactly the old bytes. Alongside that, the utility deserves a direct test. It should show that a literal containing each Polish diacritic in both cases maps to the expected Windows-1250 bytes, and that plain ASCII passes through unchanged.